When a tape volume is scanned, reading the whole tape image to compute its fingerprint runs before the catalogue walk. On large images this adds a long wait to every scan the cache hasn't answered. The fingerprint should be worked out alongside the walk so scans finish sooner, while the result stays the same.

Today CHost::MountedTape finds the tape medium behind the volume and calls CTapeImage::GetContentDigest. That returns the cached digest if the image's cache holds one. Otherwise it reads the whole image in pieces of a mebibyte, hashes it with XXH3 and saves the digest to the cache. CScanDriver::Run calls this inside the database transaction, before the registry lookup and the walk, so an uncached digest serialises a full read ahead of the scan. I want the read to happen on another thread. But the cache's load and save go through a database, which I don't want touched from that thread. So I'll split GetContentDigest into a lookup of the kept digest, a pure DigestContents, and a KeepDigest call. The header needs a way to hand out the mounted CTapeImage, so MountedTape can be rebuilt on top of it.

In Run, I check the kept digest first and start std::async only when it misses. Joining happens after the walk and ContinuingFile. If the digest fails, the catalogue is closed, the transaction rolled back and the failure returned, since a catalogue without its tape's fingerprint couldn't be checked against the tape later. The thread has to be joined on every exit. The early return when Begin fails needs a look, because a std::async future blocks in its destructor, which is probably acceptable there. Tests should pin down four things: an uncached scan gets the same fingerprint as before, the digest is then kept, a cached digest starts no thread, and a failed digest leaves no catalogue.